The error log path builder still checks for and adds a trailing '/' after the temporary folder, and copies the folder through a separate local buffer. The temporary-folder call is meant to always return a folder that ends in '/', so this extra step is dead weight. The wanted outcome is an unchanged ErrorLog.txt location, built directly on that guarantee, with simpler code and a right-sized buffer.

Right now error_log_path asks qvl_os_temp_folder for the folder into a local array of kTempFolderMax bytes and turns backslashes into '/'. It appends a '/' when the last character is not one, then copies the folder into the caller's buffer and puts "ErrorLog.txt" after it. That buffer is sized kTempFolderMax plus sizeof kErrorLogName plus one, the extra byte being for that possible slash. If the temporary-folder contract guarantees a trailing '/', the append branch never runs. It also hides a bad edge: with n equal to kTempFolderMax and no slash, folder[n++] would index past the end of the local array. I want to rely on the contract instead, writing the folder straight into path, converting backslashes in place, and then copying the name including its terminator at path + n. The extra byte goes, both in error_log_path's parameter type and in the two callers, qvl_log_error_file and qvl_log_error_file_delete, which must match the reference-to-array size exactly.

When n is 0 the result is still just "ErrorLog.txt", as before. I still need to confirm that every platform's qvl_os_temp_folder really ends in '/' (or '\\' on Windows, which the loop converts). A test should pin down that the log file sits at the temporary folder followed directly by "ErrorLog.txt", with exactly one separator, and that deleting it removes that same file.